Building a histogram from a span of tokens is on a hot path and does more per-token work than it needs to. Besides the four-way interleaved counts, every token pays for a modulo to choose its set and a separate literal tally. The bulk add should be cheaper per token while producing exactly the same symbol and position-class counts as adding the tokens one at a time.

Today the bulk `Add` walks the tokens with one loop, picks the count set with `k % kWays`, bumps the symbol and class counters, and also adds `t.symbol < kLiteralCount` into `literals` for every token. That literal tally only exists to undo the class-0 increments that literals receive from `TokenClass`, and it is redundant: the number of literals is already sitting in the per-way symbol counts for symbols below `kLiteralCount`. So I drop the per-token comparison and add, and sum `symbolWays[w][s]` over the literal symbols in the existing merge loop before subtracting from `positions[0]`. The merge cost scales with the number of symbols, not tokens, so it is cheap per call.

For the indexing, I unroll the loop in groups of `kWays`, giving each token in a group its fixed way, and count the leftover tokens (fewer than `kWays`) into way 0. That removes the modulo and lets consecutive identical symbols, or runs of literals landing in class 0, spread over independent counters. A small lambda keeps the two increments written once. Which way a token lands in does not affect totals, so results should match the old code exactly. A test should compare against the per-token add for lengths from 0 through a few past a multiple of four, including all-literal input so that `positions[0]` comes out right, and inputs mixing literals with matches in several position classes.